Hex and JSON-string encoding is done by hand in several places: ObjectId hex text, bytea hex conversion, and separate JSON string escapers in the Postgres text code and the JSON encoder. Each encoding should be defined once and shared, so the outputs stay consistent and fixes happen in one place.

Right now TObjectId::Hex keeps its own table of lower-case digits and writes two characters per byte of Bytes. The Postgres text code has its own HexUpper and HexValue helpers and its own AppendJsonString(text, out). The JSON encoder header declares another AppendJsonString with slightly different escapes. I'm moving hex digits and hex text into the text utilities, with a case flag. JSON escaping goes there too, behind a small TJsonEscaping struct. The Postgres escaper wrote lower-case \u00xx and left "/" alone. The encoder escapes "/" and writes upper-case digits. One function with flags keeps both behaviours without forking the loop.

For Hex, I pass Bytes as a string_view through reinterpret_cast, and lowercase must be passed explicitly because HexText defaults to upper case. A test should pin that an ObjectId still gives 24 lower-case characters, including bytes at or above 0x80, where char signedness could bite. The Postgres callers need their argument order swapped and the default escaping passed.